The device's default render states set fill mode, shade mode and the depth comparison from bare numbers with trailing comments. The program's headers do not name these values, so the numbers are unexplained. Reading them requires trusting the comments. Give the values names that state their meaning, with one note on why they are spelled out. The resulting defaults must stay exactly as they are.

SetDefaults zeroes renderStates_ and then fills in the platform's defaults. Most entries use the header's enumerators: D3DZB_FALSE, D3DBLEND_ONE, D3DCULL_CCW and so on. Three do not. D3DRS_FILLMODE is set to 3, D3DRS_SHADEMODE to 2 and D3DRS_ZFUNC to 4. Each has a short comment ("solid", "Gouraud", "less or equal"). The reason is probably that the program's headers lack those enumerators, since the program never sets these states itself. That explains the raw numbers, but a bare 4 in the middle of named values looks like a slip. The comments also only hold if nobody edits the number alone.

I will add three file-scope constexpr DWORDs next to the other constants: kFillSolid = 3, kShadeGouraud = 2 and kCompareLessEqual = 4. One comment above them says these are the platform's defaults, given by value because the headers don't name them. SetDefaults then uses the names. I keep them out of the D3D-style naming so nobody mistakes them for header enumerators. I am not defining the full enums either, because the program never uses the other members. The values must stay 3, 2 and 4, since the rasterizer probably compares against them. I am not adding a new test. Existing tests that rely on the device's defaults, such as depth testing with less-or-equal, should pass unchanged.